The test helper that starts ser2net reports failure through a bool plus a separate string out-parameter. This is clumsy at every call site and out of step with the parsers, which now return their result or an error. The helper should report its result the same way.

Right now PortServer::Start returns bool and fills a caller-supplied std::string* with the reason. Every caller declares a throwaway `why` string just to pass it in. The fork-from-a-child test passes one too, even though it never reads it. ParseFirmwareImage and ReadStateFile are moving to the project's Expected type, so I am moving Start onto Expected<void>. Each failure returns Unexpected with its message, and success returns {}. I keep the tuned default as the last parameter, so its default value needs no change.

One subtlety is the retry loop. A later attempt overwrites the "did not listen" message, and after the loop only the last reason should come back. So I keep a local `why` and return it at the end. I also capture the "ended at once" log text before calling Stop(), because Stop() probably clears the directory. The call sites in the first test here, the fixtures and the ser2net port test switch to checking `started` and streaming started.error(), the benchmark main prints started.error() with fprintf, and the fork-from-a-child test checks the result of Start directly. The existing tests already cover success and the Url format, so behaviour under test stays the same.